The power-management settings are five separate loose globals: the device-backlight choice, the auto-shutdown code, the two saved system backlight time-outs and the last idle-timer reset time. Each is declared and defined on its own. They belong together and should live as one grouped piece of power state with the same defaults, so the code is easier to follow and to reset. No behaviour should change.

Right now the power header declares UseDeviceBacklight, AutoShutdown, SavedBatteryTimeout, SavedAcTimeout and LastIdleReset as separate externs, and the source defines each one with its default. The defaults are 0 for the backlight choice and the timeouts, and kDesktopAutoShutdown for the shutdown code. PowerStartUp, PowerRestore, KeepAlive and the two setters read and write them directly. The options screen reads them, the shell reset clears LastIdleReset, and the tests poke them in SetUp. I want them collected into one struct with default member initialisers and a single global instance, Power. The defaults then live next to their comments, and the header shows the whole power state at a glance. It also fits the move the display code is making toward grouped state such as Frame.counter. I keep a plain global and don't use a singleton or accessors, because every caller already treats these as plain variables, and a single rename keeps the change mechanical.

kDesktopAutoShutdown has to be declared before the struct, since autoShutdown's initialiser uses it. Callers to update: the power functions, OptionsScreen::PageValue and OnAction, ResetShellState, and the power and options tests. Anything else that touches the old names still needs a check. The existing tests already pin the behaviour: an unset option gives 6, a stored code is kept, and code 9 falls back to the default. They should pass unchanged once they use the new field names.